The test that checks how the tone-curve histogram smoothing treats the edge bins repeats the same checks twice. The block for the first bin and the block for the last bin are copied by hand, so the two edges can drift apart or one can be edited and not the other. The test should state the expected spread once and check both edges against it, with failure messages that name the edge and the bin.

SmoothingKernelRepeatsTheEdgeBins puts a single count of 1.0 in bin 0 of a 64-bin histogram and runs tone::smoothHistogram. It checks the outputs 0.65, 0.35, 0.15, 0.05 and then an exact 0.0 in bins 0 to 4. It then does the same for bin 63, reading inwards from 63 to 59. The numbers are the same for both edges, because the kernel is symmetric and the edge bin is repeated beyond the histogram. Only the direction differs. Keeping two hand-written copies invites mismatch.

I'll put the spread values in one array and loop over edges 0 and 63, stepping +1 from the low edge and −1 from the high edge. I'll check five offsets and stream the edge and the bin into each expectation's message. One small difference: the trailing zero is now checked with EXPECT_DOUBLE_EQ against 0.0 rather than EXPECT_EQ. That still fails if the output is nonzero, but it is not an exact comparison, because an extremely small nonzero value would still pass. The test still pins down the spread at both edges and the zero one bin past the kernel's reach. The rest of the test, starting at the wrong-sized Matrix check and the log capture, stays as it is. Nothing outside the test needs to change.